Today only ".info" is ever asked over RDAP, and every other extension goes to a whois server, even when its registry has moved to RDAP or has no whois server in the built-in table. Such names then fail in unclear ways. Names should go over RDAP wherever IANA's list of RDAP servers names a server for their extension. Otherwise they should fall back to whois. When no server is known, they should be reported plainly as not askable ("No server known for .xyz"). The RDAP list must be updatable without a new release.

Right now a QueryRoute is either Whois or Rdap, and RouteFor decides by the longest named suffix. Suffixes whose registry answers only over RDAP, which in practice means ".info", go to the named RDAP server, else to a whois server named for every name, else to the registry's RDAP server. Everything else goes to whois, named or the registry's. The cause of the problem is that "the registry's choice" is hard-wired. It has no knowledge of IANA's RDAP bootstrap data. It also has no way to say "nobody", so an unknown extension still yields a whois route, and probably a confusing failure later.

I'll add a third Protocol, None, whose Key() is empty. I'll give ServerRoutes a shared_ptr<const RdapBootstrap> through SetRdapBootstrap. A shared pointer fits because the GUI swaps in a freshly downloaded list while a search runs: it copies the routes, sets the new bootstrap and hands them back, so the names not yet asked use it. The registry decision moves into a public RegistryRouteFor. It matches the last label in any case. The nine keyword-window extensions keep their long-standing servers, with ".info" staying on RDAP, so existing behaviour there does not shift with the list. Any other extension goes to RDAP when the bootstrap names a server for it, else to the built-in whois table, else to IANA's listed whois server, else to None. Without a bootstrap, only ".info" is asked over RDAP. RouteFor's wording then covers any name asked over RDAP, not just RDAP-only suffixes.

Callers must handle None. CLookupEngine marks the row unaskable with the extension as typed. CWhoisSocket::StartQuery refuses with NotAskable. The CLI "server" command prints none. Tests should pin down several things: the nine keyword-window extensions are unaffected by the bootstrap, a bootstrap entry wins over the whois table, TLD matching ignores case, an unknown TLD yields None with an empty Key(), and named overrides still take precedence as before.